The pressure-loss conversions into temperature (suction, discharge, liquid line) work out a full dew or bubble point state just to read its temperature. They are called for many pressures of one fluid, so this is needlessly slow. The answers should stay the same, only faster.

Today suction and discharge call fluids::dewPointAtP and take .T, and liquid calls bubblePointAtP and takes .T. Each call builds a whole State even though only the temperature is used. The fluids header now offers dewTemperatureAtP and bubbleTemperatureAtP. They give the same answer to about 1e-12 relative and throw the same FluidError where the full solvers throw. For a pure or pseudo-pure fluid they start from a table of the curve and settle in one step. So the straightforward move is to call them here instead of adding caching or any table in this file.

The surrounding logic stays as it is: the guards on end.pDew, fluid.pcrit() and end.pBubble, and the catch of FluidError that falls through to the code after each try. Because the errors match, the fallbacks behave the same. There is nothing to add here. The fluids tests already compare the temperature-only calls against the full points, so a check that the loss values are unchanged is probably enough.